When a grid on an input form refuses what was typed, clicking a tab still switches to another page and leaves the bad text behind. A save, a new file or closing the program stops, but the user is not shown where the refused text sits. The form may also stay minimised or behind other windows. I want a tab click to keep the page just as Ctrl+PgDn and Ctrl+PgUp do. A stopped command should bring the form to the front with that page and the refused text under the keyboard, caret included.

Right now PageControl1 is a plain QTabWidget. Only ShowNextPage calls CommitEdits before it changes the page. A tab click goes straight through, and currentChanged only refocuses the grid afterwards, when it is too late to refuse. QTabWidget has no way to veto a change, so I'll use a page control of our own, TPageControl, with a leave check. Both a tab click and ShowNextPage then go through that check, and ShowNextPage just asks it for the page step pages on. The tabs still have to sit at the bottom and take no focus. The layout test can no longer ask for tabPosition, so it checks that the tab bar comes after the pages in the control's layout.

The leave check, and also the frame's EditsStored(kind), should call a form-level EditsStored. If CommitEdits fails, it brings the form to the front, shows the page of the grid that holds a refused edit and gives that grid the keyboard. The frame's Activate helper moves into the form as BringToFront, keeping its rule that a minimised form is restored and a maximised one stays maximised. CommitInputEdits should stop at the first form that refuses, so only one form jumps forward. A form that is not open counts as stored. Clicking the tool bar or the tabs should not hand the keyboard to the window frame, so I'll make the current grid the form's focus proxy.

The tests should pin down that a tab click with a refused text keeps the page and leaves the text in its cell. They should also check that a refused save restores a minimised form and shows the right page.